The `platform` namespace is misleading. It lumps ordinary code, such as finding the resource folder, reading an appcast, running a modal alert and window restoration, together with the few hooks that tests and setup use to swap behaviour. Callers write `platform::` everywhere, and nothing marks which functions are test or injection seams. Ordinary functions should be plain, and the replaceable pieces should live in their own clearly named group so their purpose is obvious at every call site.

Today everything in these modules sits inside `namespace platform`. That covers `resourceFolder`, `setResourceFolderForTesting`, `setAlertPresenter`, `runModalAlert`, `installMessageBoxAlerts`, `readAppcast`, `Updater` and `WindowRestoration`. The test helpers here, `AlertRecorder`, `ScriptedJj` and `RecordingJj`, call `platform::setAlertPresenter`, `platform::resourceFolder` and `platform::setResourceFolderForTesting`. The problem is that "platform" says nothing. It does not separate the everyday API from the two setters whose only job is to let tests or startup code inject behaviour.

I want to drop the `platform` wrapper entirely, so `resourceFolder()` and `runModalAlert` become plain free functions. The two injection points, `setAlertPresenter` along with its `AlertPresenter` type, and `setResourceFolderForTesting`, move under a `hooks` namespace. I could keep `platform` and add a nested `hooks` inside it, but then call sites would read `platform::hooks::`, which is noisier and keeps the vague name. I could also flatten everything, but then the seams would look like normal API.

In the definitions, the file-local `overrideFolder()` and `presenter()` helpers stay in anonymous namespaces. The setters are defined as `hooks::setX` at file scope, and `presenter()` now returns `hooks::AlertPresenter`. Every caller needs updating: `CommandProcess`, `applicationIcon`, `AsyncRunner`, the updater tests that relied on `using platform::Updater`, and the benchmark. The headers also need a look to confirm the declarations moved the same way. No behaviour changes, so the existing tests should keep passing. They already pin down that the override redirects `CommandProcess::executableLocation` and that an empty string restores the bundled lookup.